Carving JPEG pictures from a volume does nothing today: the picture loop returns at once, so a scan finds no pictures at all. It should go through the whole volume, find each picture start, and copy the picture's header and image data up to its end marker. Each picture goes to the sink, marked as complete or as cut short (by a new start or by the end of the volume). A picture that grows past the size limit is dropped. The scan must stop promptly when an abort is requested, and must not miss starts that straddle block boundaries.

Right now RunPictureLoop is an empty body. The block reader it pulls from also only answers "ended" and hands out nothing, so no bytes are ever read or looked at. The reader is being filled in alongside, with Span, PeekBytes, Advance and the double-buffered blocks. That leaves the carving logic on this side: search, header walk, image-data copy, and the decision about what the sink receives.

The obvious approach is a byte-by-byte walk: test IsPictureStart at every position, then step through markers and data one byte at a time. I keep that walk as the reference for the behaviour I want, but not for speed, because most of a volume contains no picture. For the search I use an SSE2 pass that only flags positions where FF is followed by D8 and runs the full start test on those. Without SSE2, or for the remainder of a buffer, I use memchr for FF. FindStart only looks at positions that still have kStartTestSpan bytes behind them in the current span. The last few bytes of a buffer are tested through the reader with PeekBytes, so the test can use bytes from the next block. At the very end of the volume, StartHere falls back to 12 and then 11 bytes, which are probably the fewest the start test can decide on. The search works in 4 MiB slices, so the abort flag is read often even in long stretches with no FF.

The header is copied segment by segment. Standalone markers are 2 bytes. Any other marker gives a length that covers the whole segment, and the start of scan ends the header. Before each marker I check for a new start. After each step except the start of scan I check the size against kMaxPictureSize. For image data, memchr finds runs without FF, and those are appended whole. At each FF there are three cases: a new start cuts the picture short, FF D9 completes it, and anything else appends the FF and continues.

Matching the per-byte walk at the edges is where care is needed. When a run would pass the size limit, I advance to the byte that crosses it and then skip two more bytes, because the per-byte walk has already looked at that byte and the one after it. When a buffer has no FF, I take its last byte only if a byte follows it, so that a volume ending there reports Ended exactly as the walk would. When the per-FF append crosses the limit, the carve also drops the picture and moves past the pair.

In the loop, Complete stores the picture with true and Dropped stores nothing. NewStart stores the partial picture with false and carves again from the current position without searching. Ended stores the partial picture and returns, and an abort during a carve also ends this way. The picture buffer is reserved once at kMaxPictureSize + kMaxPeek + 2, so it does not have to grow again.

Tests should check that the results are byte-for-byte the same as a plain per-byte walk on crafted volumes. The cases to cover are: a start split across a block boundary, a start in the last 11 to 15 bytes of the volume, a picture that ends exactly at the limit and one that ends just past it, a new start inside the header and inside the image data, a volume that ends in the middle of a segment, long data with no FF spanning several slices, and an abort raised during the search.